Libraries should be able to publish a type library, meaning their enumerations and class identities, to the host. Adding this must not break libraries built against the first release of the ABI. The loader would reject those older, shorter tables once the library table grows, and it should keep accepting them.

At present, LoadCorvaneLibrary accepts a library only when library->size is at least sizeof(corv_library), with get_classes and create_object both non-null. That check is fine while the struct never changes. Now I am appending get_type_library to corv_library. Once I do, sizeof grows, and any library compiled against the original header reports a smaller size and gets the ABI-version error, even though it serves the same version. The size field is there so the table can grow, so the loader should require only the original prefix. I define CORV_LIBRARY_BASE_SIZE as offsetof(corv_library, get_type_library) and compare against that. I don't bump CORV_ABI_VERSION, because that would turn away every existing library.

The new optional member then has to be guarded wherever it is read. In corv_find_type_library, I check that size reaches past the pointer (base + sizeof get_type_library) and that the pointer is non-null. If not, I raise NoSuchMember instead of reading past the table. The library side fills the new slot with GetTypeLibrary. Tests should load a table whose size equals the base size and confirm it is accepted. They should confirm that such a table reports NoSuchMember for the type library, and that a table shorter than the base size is still rejected.